The names of the data-file columns are written out more than once: one list in the data-file code, another built by hand in the main window's constructor, and a separate set of numbered positions that handlers use to fill entries, with the modem handlers keeping a private copy of some of them. Nothing checks that these agree, so adding, renaming or reordering one column can quietly shift values under the wrong key or push the "=" out of line. I want one authoritative column list, with any mismatch in order, count or key width caught when the code is built.

Right now `data_file_keys()` returns a static `QStringList` of 28 `QStringLiteral` keys. The constructor of `kestrova` fills `df_fields` with its own copy of the same 28 strings and calls `init_df_fields(24)` with a bare number. The header's `DataFileIndex` enum gives every entry an explicit number, from `DfDate = 0` to `DfSpeedFromTicks = 27`, and keeps `DataFileEntries = 28` as its own constant. The modem-record handlers add a private enum of their own (`df_signal = 3`, `df_temperature = 5` and so on). So there are four descriptions of one layout, and the link between a key and its index exists only because someone kept them in step by hand.

I want each key stored next to its enumerator in one table. I'll keep it in an anonymous namespace in this file as an array of index/key pairs, and have `data_file_keys()` build its list from that table once, inside a lambda that initialises the static. The keys are plain ASCII, so `QLatin1String` is enough for the conversion. I could keep two parallel arrays or derive keys from the enum names, but a parallel array brings back the alignment problem, and enum names don't match the keys (`DfDrCalibrationBias` becomes "dr_calibration_bias_gyro"). Putting the pair together keeps the mapping readable and checkable.

The check is a constexpr function run by a `static_assert`. It walks the table, requires each entry's index to equal its position, and requires each key to be non-empty and no longer than `DataFileKeyWidth`, measuring the length by hand because it has to run at compile time. At the end the count has to equal `DataFileEntries`. The bound is inclusive on purpose: "dr_calibration_bias_gyro" is exactly 24 characters, the same as the width, and it has to pass. Once positions are checked this way, the explicit numbers in the enum are redundant, so the enumerators can go back to implicit order. `DataFileEntries` is still needed by the check, so its new definition has to stay correct. It probably follows from the enum now, and I need to confirm that.

Other places change with it. The constructor assigns `df_fields = data_file_keys()` and passes `DataFileKeyWidth` rather than 24, which means it has to include the data-file header. The modem handlers lose their private enum and call `set_df_value` with `DfSignal`, `DfTemperature`, `DfMode`, `DfConnection`, `DfSupplyVoltage`, `DfDataUpload` and `DfDataDownload`. Other handlers that might still use raw numbers or a local copy should be checked for the same kind of leftover.

A test should check that `data_file_keys()` returns `DataFileEntries` keys in the existing order, that the key at each `Df…` index is the one expected (for example `DfSpeedFromTicks` maps to "speed_from_ticks"), and that no key is longer than `DataFileKeyWidth`. It should also confirm that a written record's column names and "=" alignment match what the old hand-written lists produced, so existing data files keep their format.